tqx-mixdown has its own console plumbing: message boxes printed to standard error, usage errors with exit status 2, parsing of the --tracks list in both "--tracks N,N" and "--tracks=N,N" forms, and loading a project while reporting clips whose WAVE file could not be read. A second command-line tool, tqx-record, needs exactly the same behaviour. Copying that code would let the two tools drift apart in messages, exit codes and option handling. The plumbing should live in one shared place, and tqx-mixdown should behave exactly as it does today.

Today tqx-mixdown defines all of this privately, in its anonymous namespace and in main. ConsoleDialogs derives from tqx::ScriptedDialogs. It prints each message box and each showMessage text to standard error, prefixed with "tqx-mixdown: ", and then lets the base class answer, so questions are answered Yes. usageError prints the complaint and "Try 'tqx-mixdown --help'." and returns 2. parseTrackNumbers splits on commas. It rejects any item that is empty, longer than 6 characters, not all digits, or below 1, and it also fails on an empty list. In main, --tracks is accepted either with its value as the next argument or in the "--tracks=" form. Loading calls studio.projectFile().Load. On failure it prints "cannot read the project" with the path and exits 1. Otherwise it prints every studio.memo line with the tool prefix.

The need is simple: tqx-record is about to need every one of these pieces, and the only thing that differs between the tools is the name in the prefix. So I am moving them into a shared console-tool header. The dialogs class, usageError and openProject will take the tool name. In this file the name becomes a kTool constant that I pass everywhere, so the user-visible text stays the same. I considered just copying the code into the new tool, since it is small. I decided against it because the help hint, the message prefix and the exit codes are exactly what users and scripts will expect to match between the tools.

The option handling also needs a shared shape. The two-form --tracks logic will be repeated for --from and --seconds in tqx-record. I want a helper that is given argc, argv, the index and the option name. It returns the value when the argument matches, advances the index in the separated form, and sets a missing flag when the option is the last argument. Mixdown then keeps its two distinct messages: "--tracks needs a list of track numbers" for a missing value, and "bad track list '...'" for one that does not parse. The helper must match only the exact name or the name followed by "=". An argument such as "--tracksX" must still fall through to the unknown-option error.

There are some edge cases to keep. "--tracks=" with nothing after it must still reach the parser and fail as a bad track list, not count as missing. A trailing "--tracks" must not step past argc. openProject has to return false after printing the same "cannot read the project" line, and it has to print the memo lines only on success, so exit status 1 is unchanged. I should check that the shared version keeps that exact wording.

After the move, this file no longer needs <algorithm>, <cstdio>, <cstring>, the scripted dialogs header or project_file_commands.h, because loading goes through the helper. It does need the new header. The build also needs the shared code compiled into both tools, wherever the targets are declared. I am leaving the platform setup here as it is (NoAudioSystem, ManualTimerService, QueuedEventSink) rather than folding it into a headless wrapper now. That keeps this change purely a move.

Tests should pin down the following:
- parseTrackNumbers accepts "1,3,4" and rejects "", "1,,2", "0", "a" and a seven-digit item.
- --tracks works in both forms, and a trailing --tracks exits 2 with the missing-list message.
- An unknown option exits 2 and prints the tool-specific help hint.
- An unreadable project exits 1 with the "tqx-mixdown: cannot read the project" line.
- Memo lines appear on standard error with the tool prefix.
- The same helpers, given another tool name, print that name instead.